Reading the current conversion thread from another thread can race with the engine replacing or forgetting that thread. Also, when a task is terminated before it ever runs, its completion notification is never delivered. Both need fixing so callers get a consistent view of the thread and always receive a notification.

Today `ConversionThread()` is an inline accessor that returns `conversion_thread_.get()` with no synchronization. The engine also moves a finished thread into `finished_thread_` to be joined later. If a UI or monitoring thread calls the accessor while the engine swaps these pointers, it reads a `unique_ptr` that is being written at the same moment. I'm adding a mutable `thread_lock_` so the const accessor can lock it. I'm also moving the accessor's body out of line so the header doesn't need to expose the locking. Every place that assigns or resets `conversion_thread_` or `finished_thread_` has to take the same lock, and that still needs a careful look through the source.

For a task that is terminated before it ever starts, no conversion thread exists to fire the completion notification. I'm adding a separate `terminate_thread_` to deliver it asynchronously. Delivering it on a separate thread rather than inline probably avoids re-entering user callbacks while the engine's lock is held. The destructor, and any restart, must join `terminate_thread_` if it is joinable.

Tests should cover three things. Terminating a task that never ran must still produce exactly one notification. Calling `ConversionThread()` concurrently with starting and stopping must not race under a thread sanitizer. Destroying the engine right after such a terminate must join cleanly.